A list box that holds a very long item, such as a line of 100 MiB, freezes the window for minutes and uses gigabytes of memory, because each row is drawn in full. Rows should stay quick to draw no matter how long their items are. What is visible must look the same, and the items themselves must stay whole.

Right now ListBox::sync builds a fresh GtkListStore and copies each item into a std::string with line.assign(item(i)), only to give GTK a NUL-terminated string. So the cell holds the whole text. Pango lays out the entire text of every row it draws, at tens of bytes per character, and that is where a huge line costs minutes and gigabytes. The fix belongs at the point where the text is handed to the view. The stored item must stay as it is, because selection and lookups presumably still need the full text.

I will swap the assign for assignShortened from widgets/utf8.h, capped at 1000 characters. It probably trims on a character boundary, so no UTF-8 sequence gets split. A thousand characters is several times the box's width in any font, so nothing that could be seen is lost, and such a row still draws in well under a millisecond. I still need to check how assignShortened handles exactly 1000 characters and whether it marks the cut. A test should confirm that an item of 1000 characters or fewer passes through unchanged, that a longer one is cut to the limit without breaking a multibyte character, and that item(i) still returns the full text.